Pages saved to disk today often carry WebP and SVG pictures, and the loader shows none of them: it knows GIF, BMP, PNG and JPEG only by their first bytes and treats anything else as unknown, so these pictures come up as missing. WebP and SVG files and in-memory data should be recognised by their content, whatever the file is called, and decoded and cached like the other formats. An SVG should be recognised even after an XML declaration, comments or a document type. Broken data should still give the missing-image placeholder, and oversized pictures should be refused, not drawn.

Right now DetectImageType knows a fixed set of magic bytes: GIF, BMP ("BM"), PNG and JPEG. DetectImageFileType reads only 11 bytes of a file. DecodeBytes sends bitmaps and PNGs to Qt through ReadWithQt, pinned to one named format so the magic bytes decide, and JPEGs to TJPEGReader. ReadImageStream accepts only bitmap, PNG and JPEG and returns a null image for everything else. A WebP or SVG file is therefore itUnknown at detection and never decoded.

WebP is simple: a RIFF container with "WEBP" at offset 8, so I check for "RIFF" at the start and those four bytes when there are at least 12. A RIFF WAVE file must stay unknown. SVG is harder because it is text and has no magic bytes. The first element has to be svg, but it can be preceded by a UTF-8 byte order mark, whitespace, an XML declaration or other processing instructions, comments, and a DOCTYPE with an internal subset in square brackets that itself contains '>' characters. I will write a small scanner that skips these prolog items one at a time and returns the text from the first real element. It returns empty if the text ends inside an unterminated item, so "<!-- <svg>" that never closes is not taken as SVG. Then the element name must be exactly "<svg" or the prefixed "<svg:svg", followed by whitespace, '>' or '/', so "<svgx>" does not match. An HTML page with an svg somewhere inside is not an SVG picture, and it fails correctly because its first element is html. I look only at the first 4096 bytes, so DetectImageFileType has to read that much instead of 11. The binary formats still need at most 12 of them.

For decoding I use Qt's plugins for both new formats through ReadWithQt with "webp" and "svg". That keeps format choice in our detection, not in Qt's guessing. Writing a WebP decoder or an SVG renderer ourselves would be far out of proportion. The catch is size. SVG declares any width and height it likes, and a WebP header can claim a huge canvas, so ReadWithQt should ask the reader for its size first. If the size is valid and either side exceeds TBMPReader::MaxDimension or the pixel count exceeds TBMPReader::MaxPixels, it returns a null image before anything is rendered. The product goes through int64_t so it cannot overflow. Those limits live in our own BMP reader, so I will also route itBitmap through TBMPReader::Decode instead of Qt. That way every path shares one set of bounds.

ReadImageStream's filter flips from an allow-list to rejecting itUnknown and the two GIF types, since GIF data still go through TGIFImage. The 20-byte minimum stays as it is. The enum gains itWebp and itSvg, and the header comments on DetectImageType and ReadImageStream should mention the new formats and how SVG is recognised.

Tests should pin detection first. That means a WebP RIFF header, a WAVE header, a bare "RIFF", a plain svg element, one behind a BOM, declaration, comment and DOCTYPE with internal subset, the svg:svg prefix, "<svgx>", HTML documents containing svg, and the unterminated comment. Then decoding. A 3×2 picture written losslessly with Qt's WebP writer should come back pixel for pixel, with a clear assertion message if the plugin is missing. A small SVG of two coloured rects should render at its declared size with the right colours, and broken data should give a null image.

At the request level, an SVG file should be cached like other pictures and found again under a padded name. A malformed SVG should yield the missing-image placeholder, leave nothing pending and add no cache entry.